SingleInstance and SessionAutostart are not UI code, yet they include the UI logging header and log under the UI category. Their warnings should appear under an application-level category, so logs are attributed correctly and these classes stop depending on the ui directory.

SingleInstance includes "ui/UiLogging.h" only to get the lcUi category. It uses that category for one warning, the one in claimLocalSocket when m_socketServer.listen(path) fails. That warning is misfiled, because claiming the local socket and removing a stale server are about application lifecycle, not UI. SessionAutostart has the same problem when it cannot remove or write its autostart entry. Translation also logs under lcUi, but it belongs with the service code and moves to lcService. The aim is for each component to log under a category that matches its layer.

I point SingleInstance at an "AppLogging.h" that declares lcApp and change the qCWarning to use lcApp. The message text, the noquote() formatting and the early return of true all stay as they are. Anything else that still uses lcUi outside the ui directory probably needs the same check. The category name lcApp should be tested so that filtering rules still pick these warnings up.